When the incoming frame size changes, the presenter reallocates its texture and sets a new logical size, but nothing records it. When output looks stretched or letterboxed, nobody can tell what frame size is being scaled into what window size. A log line on each size change would answer that.

In presentNewestFrame, the block that runs when the frame's dimensions or format differ from the cached texture updates nTextureHeight and eTextureFormat from d.frame. It then calls SDL_RenderSetLogicalSize with the frame's width and height, so SDL scales the frame to fit the window. That scaling is invisible. With scaling or letterbox problems, I can't tell from the logs whether the frame size or the window size was unexpected.

I'll query the window size with SDL_GetWindowSize on d.pWindow right after the logical size is set. Then I'll emit one platformLog line giving the frame dimensions and the window dimensions. Placing it inside the change block means it fires only on resize or format change, not on every presented frame, so the log stays quiet. I'll zero-initialise the two ints so the line still prints something sane if the query leaves them untouched. This is diagnostic only, and the rendering path stays exactly as it is, so there is no behaviour to test beyond the message appearing once per size change.